Clock and configuration synchronisation ignores what the reader answers. If the reader never replies to the clock command SH, the user is still told the clock was set. If the challenge that comes back after IN is missing or garbled, the exchange carries on and sends IJ anyway. Synchronisation should listen to the reader. An unanswered SH should be reported as a failed synchronisation, with no clock message and nothing pushed. A challenge that is not 18 hexadecimal characters should be reported and should stop before IJ. After a successful push to a newer reader, the user should be told it is done.

Today SyncClockAndConfig sends SH and then, for newer readers, SG, SN, SJ, IN and IJ. It does not check the answers. The existing test shows this: with no reply to IN, the command list still ends in IJ, the IJ payload is still 18 bytes, and the first dialog message is still kClockMessage. A silent reader looks like a successful one. I want each step to depend on the reader's reply. If SH gets no answer, the operation fails with a distinct error (kSyncUnanswered), shows no messages and sends nothing after SH. If the IN reply is not 18 hex characters, it fails with kChallengeGarbled and IN is the last command sent. When the whole push to a newer reader succeeds, it adds a closing message (kConfigPushDone) after the version-specific push message.

I prefer failing loudly over sending IJ with a made-up or zero challenge. A response built from garbage can never satisfy the reader, and the user would believe the configuration had gone through. The challenge check has to catch a bare framed reply with nothing inside as well as a reply of the right general shape with non-hex characters inside it. I test both with SCOPED_TRACE so a failure shows which one broke.

The fake port has to change too. SH now needs a default reply ("\x02SHOK\x03"). SH is probably sent with the time as a payload, so an exact-frame lookup would miss it. Any framed command that carries a payload should fall back to the reply registered for its two-letter command. I also give CW a default acknowledgement while I'm there. The parameterised newer-reader test must expect the extra closing message. The end-to-end sync test's message count goes from 2 to 3.